Several TLS tests build the same encrypted connection settings by hand: the network address of the test TLS server, host "localhost", encryption on, and its CA certificate. Put that recipe in one place so the tests stop repeating it and cannot drift apart.

In the CorteCifrado test I take tls.porRed() and then set servidor to "localhost", cifrado to true and certificadoCA to tls.certificadoCA(). The licences and menu TLS tests do the same by hand, and they also set base. I am giving ServidorTlsDeLasPruebas a helper, cifrada(base), that returns these settings, with base defaulting to "vindaro_web". Here the test never sets base, so whatever porRed() fills in now holds. Switching to the default could change which database it connects to if porRed() gives some other base, and I still need to check that. The other tests will pass their own base explicitly.

CorteDeEsperas is also changing so that it takes the lock connection and runs LOCK/UNLOCK TABLES itself, but this test calls neither. Only the settings change here. The variable can now be const. What the test must still show is that the cut over the encrypted connection gives the Spanish cause together with the library's words, and that stays as it is.